If a second copy of the program starts for a COM port that another copy is already serving, it empties the first one's start-up log and then sits at the splash window without saying anything. It should instead refuse right away, naming the port and the other process if that is known. It should end with a distinct exit code and leave the first instance's files untouched.

In Main, step 5 fixes the per-port prefix, for example "C5." for COM5, and step 6 goes straight to OpenProgramLog for the LastStartup log. Nothing checks whether another instance already owns that prefix. A second instance for the same port therefore reopens, and so truncates, the first one's log before it can find out anything is wrong. The check has to come after PerPortPrefix is known and before OpenProgramLog. I'll add a ClaimPortFiles step that takes a lock named from the data directory, the prefix, the program name and ".lock". The lock lives on Environment as PortFilesLock so it is held for the whole life of the instance. Only an instance with a continuation and a nonzero RequestedComPort claims it. The plan printer drives no port and should not block a real instance.

When the lock is taken, TryTake reports the holder's PID where it can. If that is positive I use resource text 1201 with the port and the PID, otherwise 1202 with just the port. The message goes to stderr and to a warning dialog captioned like the other per-port dialogs. Then I exit with kExitPortInUse, probably a new constant equal to 3. The test should hold the lock itself and run Main for REQCOMPORT=5. It should expect exit code 3, one dialog whose text names COM5 and the test's own PID, and the C5 files byte-for-byte unchanged. After releasing the lock, a rerun should proceed normally.